In the payee picker (TForm9), pressing Tab while the payee list has focus only steps from cell to cell inside the list, so a keyboard user cannot reach the short code box or the 确 定 button. Tab should leave the list, and the arrow keys should still move within it.

The payee list dwxz is a Qt item view. It is read-only, selects whole rows, and allows one selection at a time. It still has the view's default Tab key navigation, so Tab and Backtab are consumed inside the grid and move the current cell. With only one column defined ("收款单位列表"), this probably makes Tab feel stuck in the list instead of moving focus on to the short code field and 确 定. The fix is to turn off tab key navigation on dwxz. The arrow keys keep moving the selection, and Tab goes back to ordinary focus chaining. The same setting is going onto the other grids (history, register, cheque book, batch print), so this dialog should match them.

I don't expect to need an explicit setTabOrder here, but I should check that the widget creation order already gives list → short code → 确 定. A test should focus dwxz, send Tab, and assert that focus moves off the list. It should also send Down and assert that the current row changes.